The emergency participant registration window uses a fixed pixel size. On high-DPI screens it comes up cramped, because that size does not follow the display scale. Its Close button also shuts the window directly. It should behave like the other child windows, which now share a common way of closing. The window should open at a size that scales with the display and close the same way the other windows do.

TFormEmergencyAppend calls resize(635, 432) with raw pixels and then sets a Tahoma font with a pixel size of 16. On a scaled display the layout wants more room than that, so the form opens too small. The other windows already size themselves through Widgets::scaled(this, …). UserSearchListWindow does this, and the tests check window sizes against Widgets::scaled too. I wrap both dimensions the same way so this form matches. I keep 635×432 as the logical size and do not invent a new one.

The Close button is wired straight to QWidget::close. ListWindow now routes its own close through closeWindow() rather than close(). I route this form's button through Widgets::closeChildWindow(this), so whatever handling the shared helper does for child windows applies here as well. The exact behaviour of that helper still needs a look before I rely on it. WA_DeleteOnClose stays set, so the window should still be deleted once it closes. A test should open the form and check that its width and height are at least the scaled 635 and 432. It should then click BitBtn1 and confirm the window closes.